When a web view's web process crashes or is ended for exceeding its memory limit, the page silently disappears and the application is never told. Applications need to learn that this happened, why, and which address was showing, so they can reload or report it.

The backend-facing events interface in this header covers page loads, new-window requests and downloads. It has nothing for a web process that ends on its own. WebKitGTK emits "web-process-terminated", but nothing forwards it to the core. I will add a pure virtual did_end_web_process(url, reason) next to did_change_load, with a small enum that separates a crash (the system's out-of-memory killer counts as one) from the engine's memory limit. The url is what the view showed, including history changes the page made itself, and it is empty when there was none.

Being pure virtual, the method forces every implementer to handle it. window_core clears the page's listeners and resources, the same way a load start does, so I will move that into a shared helper before calling a new builder hook. The GTK view ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The test platform needs a deliver method that reads the record's url. Tests should check that the reason is mapped correctly, that the url is carried through, and that page listeners are cleared.